The round-trip fuzz target for program files only checks segment hours and the three flow rates. A segment's pump command or name can change across a save-and-reload without any trap firing. The round trip should also catch lost or altered pump commands and names.

Right now the fuzzer parses the input, writes it back, parses it again as `again`, and walks `Segments` pairwise. It traps only when `Hours`, `GasA_ugpm`, `GasB_ugpm` or `Fluid_ugpm` differ. Any drift in `PumpCommand` or `Name` passes unnoticed, so a serializer bug in those fields would never show up. The simplest fix is to add `PumpCommand` to the existing inequality chain, since it should survive a round trip exactly.

Names need care. A carriage return inside a name is written out as a blank, so a name containing '\r' legitimately comes back different. Comparing names strictly would trap on that intended behaviour. Instead I skip the name check only when the original name contains '\r', using `std::string::npos` (hence the `<string>` include). I could instead predict the expected name by swapping '\r' for a blank, but that ties the fuzzer to the writer's exact substitution rule. Other characters such as newlines might also need exemptions; that needs a look at the writer.